The list box's scrolling logic is barely tested: the only check is that clicking a row selects the line shown there. Scrolling past either end, lists shorter than the box, clicking below the last line, clearing the list, and the scrollbar thumb's size and position are all unchecked, and out-of-range cases can leave the list in a bad position. The start line should always stay within the lines. Clicks outside the shown lines should be ignored. The thumb should track the start line both ways and keep a usable size. The model should be testable without the whole library header.

Today the test pulls in the full library header, GL/glui.h, just to reach glui_detail::ListModel. It checks one case: ten lines, four rows, start at 3, and selecting row 2 gives current line 5. That says nothing about bounds. I want the model testable on its own, so the test should include a smaller parts header. That header probably needs to exist, or be extended, so it exposes ListModel without the rest of the GUI.

The behaviour I want to fix is clamping. The largest valid start line is the number of lines minus the number of rows, and it is never below zero. With ten lines and four rows, asking for -3 gives 0, 3 stays 3, 6 stays 6 and 9 becomes 6. With three lines, or with none, the start is always 0. Scrolling should go through the same clamp, so scroll(100) lands on 6 and scroll(-2) then gives 4. Changing the row count must clamp again too. If the box grows to eight rows while the start is 4, the start should drop to 2 so the last lines fill the box and no empty gap is left below them. I'd rather clamp in one place that set_start, scroll and set_rows all share than patch each caller.

Row selection needs the same care. select_row should return false and leave current alone when the row is negative, when it is at or past the row count, or when it is an empty row below the last line of a short list. So in a two-line list, row 2 is rejected and current stays 0. clear() has to reset current and start to zero along with the size. Otherwise a stale selection survives into the next set of lines.

The scrollbar thumb should be computed from the model, so the widget and the tests agree. When everything fits, the thumb fills the track at offset 0. Otherwise its length is track times rows over lines, which is 50 of 200 for forty lines and ten rows. It should never shrink below a small minimum, and a 100000-line list should still get 8. The offset scales the start line over the free track, so start 30 (the last possible start) puts the thumb at 150, touching the end, and start 15 puts it at 75. Dragging the thumb needs the inverse: offsets 0, 150 and 75 give starts 0, 30 and 15, and 500 clamps to 30. The rounding must let these round-trip exactly.

The widget code that draws the scrollbar and handles clicks probably has to be switched over to these model calls, and that still needs a look. The tests should pin down each clamp boundary, the empty-row and out-of-range rejections, the reset on clear, the thumb geometry at both ends and in the middle, the inverse mapping, and the minimum thumb size. I'll write them as a small case table, with a helper that builds a model of a given size.